Converting the overbright setting to the stored whole percentage is undefined when the float is NaN or too large for an int. Any float should give a defined percentage: NaN gives 0, and out-of-range values stop at the int limits. Ordinary values should convert as before.

Today `set_common_settings` computes `s.o` by casting `overbright * 100.0f + 0.5f` straight to `std::int32_t`. For ordinary inputs this truncates toward zero after adding a half. But a NaN, or a product beyond the int range, makes that float-to-int conversion undefined, and nothing upstream appears to rule such values out. I'll move the conversion into a small helper next to `edge_flood_passes`. It does the arithmetic in double, returns 0 for NaN, and clamps to `INT_MIN`/`INT_MAX` before casting. Clamping in float would not work: `float(INT_MAX)` rounds up to 2^31, which is out of range again. Double holds both limits exactly.

The header comment should state the exact rule, because it keeps truncation toward zero rather than true rounding. A test should pin down that -5.0 gives -499 and that 0.004 and 0.006 give 0 and 1. It should also cover 1.0, 1.5 and 0.0, plus the two saturating extremes and NaN.